A few statements in the Copier class no longer match the project's automatic formatting style, and neither does at least one test data table. Running the formatter over the file rewrites them, which adds unrelated noise to any later change touching these spots and makes formatting checks complain. Please bring this file into line with the formatter's output, alongside the matching test file, so that later reviews show only real edits. Nothing about how copying, cancelling or position-key matching behaves should change. This is purely a layout cleanup.

Today the code in Copier compiles and behaves correctly, but a handful of statements are wrapped differently from what the formatter produces. The choice of `where` between `k.testPosition` and `positionKey(lat, lon)` is split over two lines although it fits on one. The bulk `INSERT INTO main.Records ... SELECT ... FROM kelpo_source.Records r CROSS JOIN temp.kelpo_copied c` call and the `whole` check against the `count(*)` over `ID BETWEEN ? AND ?` are broken at different points than the formatter's penalties choose. The one-line body of `CancelDuringStatements::poll` is probably too long for the configured line length.

The right fix is to run the formatter with the project's existing configuration rather than hand-tune each line, so the result is exactly what future runs will reproduce and stays stable. I won't touch the configuration, reorder anything or take the chance to restructure the `whole` expression. The operator layout of `n == picked.size() && ... == n` must stay identical in meaning, and the SQL string pieces must concatenate to the same text. The `.arg(sel.mid(1).join(", "), from.join(", "))` call stays attached to the same literal, and `poll` keeps returning 1 only when `copier.cancelledNow()` is true.

The same pass applies to the kill test, where the "import sites into a new Book" row is reflowed in the same way with its `Prepare` and `Check` lambdas unchanged. Other files may need the same treatment, which still needs a look. No new test is warranted, since behaviour does not move. The existing copier tests and the kill-test rows should pass unchanged. A clean rerun of the formatter over both files, producing no further edits, is the check that matters.